The Ambrel IDE has three rough edges around projects. After a new project is created, the toolbar buttons that act on a project stay disabled. Save As with a name typed without an extension saves a file that the project lists never show. Opening a project file that does not exist closes the current project anyway. The toolbar should be usable from the start, saved projects should always be findable, and a missing file should be reported while the open project stays as it is.

In `New()`, the project and its first form are created by `NewForm()`, but the bars were built before any project existed. Their project commands (Save, Build, Run and the rest) keep the disabled state they had then. I call `refreshCommands()` once the form exists and before `savedState_` is recorded. The test should check that every project button on the bar is enabled at startup. In `SaveAs()`, the name from `CGETFILE` is used exactly as typed. If `CFILEEXT` finds no extension, I append ".fpr". A name that already ends in a dot only gets "fpr", so it does not end up with two dots. A name that has some other extension is left alone, because that was the user's choice.

`openProject()` currently resolves the path, asks about saving changes, and then calls `Close()` whether or not the file exists. I check `exists(path)` first and return with `MSGALERT` naming the file. Doing this check before `saveChanges()` means a bad name never prompts the user to save. For these file helpers I need to include the filenames header.